The platform layer now lets a request be served through a channel other than the process's own standard handles and environment. It also lets the program write capture files of its own and read the clock and process id. The scripted platform that the core tests run on offers none of this, so those tests no longer build against the platform interface. The fake needs to route env, environment, stdin and stdout through whichever channel is set. It must still expose the scripted process as a channel, and it must report that no files can be written. Each test should start with no channel set.

Today the fake answers everything straight from the scripted `process()`. `env` trims the name at the first NUL and looks it up in `process().environment`. `environment` and `process_environment` return the same list. `read_stdin` records each requested count in `read_requests` and hands out `stdin_pieces`, and `write_stdout` appends to `writes`. The interface now declares `set_channel` for every build. It also adds a getter for the current channel, a process channel, private-file creation, writing, closing and removal, a file counter, a microsecond clock and a process id. The fake defines none of these, so the tests will not link.

My plan is to wrap the existing scripted behaviour in a `Channel` subclass, keeping the NUL-trimming lookup and the reader as private helpers. A file-local `g_channel` holds the current channel. A `current()` helper returns it, or the process channel when it is null. The public `env`, `environment`, `read_stdin` and `write_stdout` then go through `current()`. This mirrors what the interface comment promises ("null gives the process's own back"). Tests can then put a channel in front of the process channel, the way a capture would, and still have calls reach `read_requests` and `writes`. I could keep the free functions talking to `process()` directly and only store the pointer. But then a channel set by a test would be ignored, and the point of the change would be lost.

`process_environment` has to stay bound to the scripted process whatever channel is set. So it now builds the list itself, and the process channel's `environment` calls it. `command_tail` also keeps reading the process, since the tail belongs to the process and not to a request. The file functions that report failure all fail with an error string, and `count_files` also reports a count of zero. `write_stderr` discards its input, the clock returns 0 and the process id returns 1. Core tests are not meant to capture, and a fixed answer keeps the output deterministic. `reset()` must clear the channel, or one test's channel would leak into the next.

Tests should pin down a few things. With no channel set, reads and writes still land in the scripted process exactly as before. With a channel set, `env`, `environment`, stdin and stdout go to that channel. The process channel stays reachable and reaches the script. `process_environment` ignores the channel. After `reset()`, the channel getter returns null again.